The project has two separate definitions of the same 40-byte bitmap info header. The AVI layer uses its own type, and the bitmap/graphics layer declares another. They have identical fields but possibly different defaults. Any code that moves a DIB between AVI frames and bitmaps has to copy field by field or convert between the two, and the definitions can drift apart. I want one header type for the whole project, used by the AVI functions (loading, storing, colour counts, frame readers) and by the bitmap code. Behaviour must stay the same: AVI files written and read give the same bytes and frames as today.

Right now the AVI header declares TAviDibHeader, a struct with the eleven BITMAPINFOHEADER fields, biSize defaulting to 40 and biPlanes to 1. StoreDibHeader, LoadDibHeader, DibColorCount and AVIStreamGetFrameOpen all take or return it. The bitmap header separately declares TBitmapInfoHeader with the same field names and widths, but every member defaults to 0. Both describe the same on-disk structure, so the duplication is only friction. The AVI object converting a TBitmap into a frame has to build one type while the bitmap code thinks in the other.

I want a single TBitmapInfoHeader in a shared bitmap-file header that both the AVI header and the bitmap header include. I'd rather not make one of the existing headers include the other. The AVI layer shouldn't drag in the whole graphics layer just for a 40-byte struct, and the graphics layer shouldn't depend on AVI. A type alias would keep two names alive, so the cleaner way is to rename every AVI use over to TBitmapInfoHeader. kAviDibHeaderSize and the BI_ constants stay where they are.

The part I need to be careful with is defaults. Several AVI call sites build a header with default construction and set only width, height and bit count: the writer's fallback format, BeginOutput in the frame reader, BitmapToDib and the Motion-JPEG encoder's BMP header. They then rely on StoreDibHeader writing biSize 40 and planes 1. TryOpen-style validation also rejects biSize below kAviDibHeaderSize. If the shared struct kept the bitmap side's zero defaults, written AVIs would carry biSize 0. So the defaults in the shared definition need a look, and so does any bitmap code that may have relied on zeros. Every other translation unit that mentions TAviDibHeader must be updated too: the AVI implementation, the AVI object, the Motion-JPEG path and the AVI tests.

The tests should pin down several things. A default-constructed header stored through StoreDibHeader must still produce biSize 40 and biPlanes 1. Store and Load must round-trip all fields, including a negative biHeight. DibColorCount must keep its existing cases (for example 8 bits with 0 used giving 256, and 24 bits giving 0). A 24-bit wanted format must still yield 24-bit frames, and 8-bit frames must keep their colour table.